The backup benchmark compares our full backup against a bare VACUUM INTO plus copying the picture files, but nothing shows that both sides handle the same amount of data. The copy side also goes through QFile::copy rather than a plain file copy. As a result, the figures may not compare like with like. Before the timed rounds, the benchmark should state how many listings and pictures a backup holds, and the baseline should use a plain copy of the picture files.

Right now main sets up the work directory, writes the pictures and listings, then registers OurBackup and BareVacuumAndCopy for several rounds. BareVacuumAndCopy copies each of the picture files with QFile::copy. Nothing checks what DatabaseBackup::write actually archives. That matters because the picture query is being changed to skip empty pic1/pic2/pic3 values, and files that cannot be opened are skipped too. So the number of pictures archived could drift from the number of files the baseline copies. I'll run one untimed DatabaseBackup::write against target() before registering the benchmarks, print summary.listings and summary.pictures, and remove target() so the first timed round starts clean. Printing is simpler than asserting: the benchmark only has to make the comparison visible, and asserting a count would tie it to the fixture's pictureName layout. This extra backup also warms the page cache before the timed rounds, which probably affects every round equally.

For the baseline I'm switching to std::filesystem::copy_file as the plain copy, which needs the filesystem header. I'm converting the paths with QFile::encodeName so that the local 8-bit encoding matches what Qt would use. copy_file throws if the target already exists. The loop runs after copyDir is recreated and removeRecursively runs afterwards, but whether copyDir is cleared before each iteration still needs a look. The header comment should name the copy method.